The tests for refusing out-of-range service data have grown heavy. The deflection test spells out every message, every invalid row and extra status checks that other tests already pin down, so each small wording or rule change breaks several places at once. The suites should be slimmer but still prove the essential behaviour: bad creep coefficient, shrinkage or span is refused with a calculation error, and nothing in the section or working data changes.

Right now the deflection test builds a local struct table of creep coefficient, shrinkage strain, span and expected message. It calls ProracunUgiba for each row and catches GreskaProracuna to compare what() against PorukaKoeficijentTecenja, PorukaSkupljanje or PorukaRaspon. It also sets p.Status to sfUgibi and checks that it survives, and it tries both a zero and a negative span. The exact message text is the data-check layer's job, and the checks on GreskaPodatakaBetona and GreskaRaspona in the service-data suite already cover it, including negative, NaN and infinite spans. Repeating it here only couples this test to message wording. The message constants are probably the only reason this file includes the creep header, so that include can go.

What this test uniquely pins down is the ordering: ProracunUgiba throws GreskaProracuna before touching p.v or dp.VE. So I loop over a brace list of std::tuple values with structured bindings: a negative fi, a negative ebs and a zero span. I use EXPECT_THROW and stream the three values so a failing row can still be identified, then check that p.v stays 3 and dp.VE stays 7. The negative span is redundant with the zero span at this level, and the Status check adds nothing the value checks miss. I need to include the tuple header. The related UI and dialog tests get the same trimming, checking the last message and the unchanged results rather than exact counts.